Today the shell and the section screens find their navigation, stores and commands by climbing the widget tree from their parent. That ties them to the console app's layout and makes them hard to build alone, for example in tests. The shell should be handed everything it needs when it is created, and each sign-in's new shell should get current dependencies.

Right now Root::makePage builds a Shell from just the controller and `this`. Shell then calls ConsoleApp::navigationOf(parent) and WorkspaceScope::of(parent), which means it works only once it has been parented under the app. Shell is being changed to take a ScreenContext and pass it on to makeSectionScreen, so Root has to supply one. Root can't build that context on its own, because the scope, navigation, commands and file chooser all belong to ConsoleApp. So Root will take a ContextSource, a std::function that ConsoleApp fills with a lambda calling its screenContext(). I'm calling the source at each makePage instead of capturing a value once at construction. A new shell is made at every sign-in, and pulling the context at that moment keeps it current.

There is one edge case. If Root is given an empty source, as a standalone Root in a test might be, the fallback is a context carrying only the session. In that case the scope and navigation are null, so Shell has to tolerate null members there; that still needs a look. A test should check two things. First, the shell receives whatever the source returns each time it is made. Second, an empty source still yields a shell bound to the controller.